On the Contents page, the entry tree shows every entry, with no way to narrow it down. A feed with many entries makes a given post hard to find. Users want to type text in a filter box on the Contents page and see only the entries whose texts match. Selection, expansion, and moving entries up or down should keep working while a filter is active.

The tree view is a plain QTreeView that displays the document's EntryTreeModel directly. Because of that, code all over the place maps between keys and indexes with document().tree.indexOfKey and keyOf. That only works while the view's model is the tree model itself. Once a filter proxy sits between the view and the model, those indexes belong to the wrong model. So I want a view subclass that owns the filter and does the mapping itself: indexOfKey, keyAt, and filterModel. EntryEditor then goes through the view for refreshTree, selectedKey and selectNode instead of the document tree.

Moving an entry up or down needs care. With a filter on, a step of one can land on a hidden entry, and nothing visible would change. The step should instead go to the next shown entry and leave the hidden ones where they are. This test file, and the other window tests, must look the view up as EntryTreeView. They should check that the filter's source model is the document tree and that the root index the view reports is expanded after open. The benchmark should also time the first filter text, which probably folds every entry's texts, against a later text that only searches them.